The flow-time zone code decides which cells this process computes by rebuilding an ownership object from the set-up's fields for every single cell. That repeats work, and it spreads the same rule across files. The set-up should state in one place which cells the driver owns, so loops can test ownership once per row and stay consistent with the rest of the model.

Today the flow-time zone file has a free helper, own_cell, that builds a cell_ownership from zone_grid, regions, rank and nodata on every (r, c) call. The three loops (check_flow_time_bound, count_zones, count_zone_cells) call it per column. Other parts of the model are moving toward one cell_ownership and its row_test, taken once per row. I give flow_time_zone_setup an own_cells() method that returns that object from the set-up's own fields. That way the rule belongs to the struct, not to a file-local helper, and each loop can take row(r) once before its column loop.

For this, the header now includes cell_loop.h and the implementation drops its own include. The loops in check_flow_time_bound and count_zones need braces around the row body. The early exit on too_long_key must still break the same way. A test should check that zone counts and the too-long check give the same results on several ranks, with nodata cells and cells from other regions skipped.